Loading a 4-D (time-series) study currently feeds every frame of every time point into the insert chain. That puts several frames at each position, so the study forms no usable 3D group. A 4-D study should enter with the frames of a single chosen time point, defaulting to the first, while the images still keep every time point for the views. A time point the study lacks should be refused with a clear message.

Today AzSeries_Insert builds the file, hands it to the database and loops over every frame and, within each, every one of series.times_nb time points, calling AzDb_Insert for each pair. For a 4-D series, frames_nb therefore counts slices times time points, and each location holds times_nb frames. Two frames at one position make no 3D group, so reading a volume back through the frames breaks down. The images themselves are fine and should stay as they are. I'll take a time point argument defaulting to 0, so 3-D callers and existing calls don't change. For each frame I call AzDb_Insert once with that time point, and I record it on AzLoaded_Study as time_point. While I'm there I'll give the struct's plain members default initialisers, so a fresh AzLoaded_Study starts clean.

Out-of-range values, negative or at or beyond times_nb, must be refused before anything enters the database. The error reads "no time point %d: the study has %d time point(s)". A 3-D study has only time point 0. The loader probably needs a command-line option so callers can pass the choice through. A test should check a three-time-point study: inserted at point 2, it gives three frames, each with t equal to 2. It should have no two frames at one position and read back as a one-time volume, while the images still hold all three time points. Points 3 and -1 should be refused, and so should point 1 on a flat study.